The plugin descriptions are still called "deliverables", with names like kBaseDeliverable and kVariantDeliverable, which says nothing about which plugin each one is. Each description should be named after the plugin it produces, Korvane or Blazewound, so that the tests, the effect class and its readers say what they mean.

Right now CKorvane takes a const Deliverable& and keeps it in a member called deliverable. It reads uniqueID, createEditor, process32, process64 and effectName from that member. The reliability and real-time tests build effects from kBaseDeliverable and kVariantDeliverable. "Base" and "variant" only say how the two relate, not which plugin each one is. I am renaming the type to PluginDefinition, the member to definition, and the instances to kKorvanePlugin and kBlazewoundPlugin. The rename only affects names, so behaviour stays the same. The names look like they map base to Korvane and variant to Blazewound, and I want to confirm that against the declarations before I commit to it.

In this test file, AutomationAndProgramsWhileProcessing now uses kBlazewoundPlugin and ParameterThatIsNoNumberChangesNothing uses kKorvanePlugin. The RealTime loop over both definitions also has to change. There may be other spots, such as the definition header, the entry points that create each plugin, and other tests. I'll search for every remaining "Deliverable" so the build doesn't break. No new test is needed. The existing ones, with only their names updated, should still pass, since the rename changes nothing else.